Switching tabs in the main window is driven by per-tab special cases. The window's view interface has one method for each thing a particular tab needs on being shown: clearing the filed return and refreshing fulfilled obligations for History, showing help, refreshing open obligations for Submit. On top of that, the tab-change logic hard-codes which tab maximises the window. Every new tab, or every change in what a tab does when it appears, means editing the interface, the window and the change logic together. Each page should decide for itself what happens when it is shown and whether it wants the screen.

Today the main window keeps seven typed page pointers (m_submit, m_history and so on) plus a QList of host widgets. It builds each page lazily through build(Tab) and then applies the startup dates separately with applyDefaultDates. It implements TabChangeView by forwarding clearFiledReturn, refreshFulfilledObligations, showHelp and refreshOpenObligations to the right concrete tab. PageControl1Change deletes vat_obligations directly through the database, then branches on History, Help, Submit and Templates. The session's refreshOpenObligations callback is wired up in openCompanies and cleared in the destructor. The knowledge of what each tab does is spread across three places.

I want a common TabPage interface: widget(), shown(feedback) returning whether to go on, and maximised(). TabChangeView then shrinks to tabPage(tab), maximise and restore. The change logic becomes generic: empty the obligations cache, ask the page, stop if shown fails, then maximise or restore. In the window, I replace the named pointers with two fixed arrays of size TabCount, one of host widgets and one of built pages, indexed by Tab. A table of captions and builder functions drives construction, and a static_assert keeps that table in step with the seven tabs. build(Tab) returns a TabPage& and builds at most once. The typed accessors go through a small pageAs<T> helper using dynamic_cast on the page widget, so callers keep SubmitTab* and friends without stored pointers. builtPage lets code check whether a page exists without forcing it to be built. The companies and templates pages probably get their cursor at construction, which is why openCompanies no longer pushes it.

Things to check: the refreshOpenObligations hook on the session likely needs a new home, probably the submit page. The default dates still have to reach pages built late, which is why m_startDate and m_endDate remain. Tests should pin down the order reset, emptied, shown, then maximise or restore. They should also cover that a failed shown stops before any resize and leaves its message.